Only the setup page's bench reports what a window actually costs. That figure is the tick followed by a repaint clipped to what the tick invalidates. It comes from its own hand-rolled loop with a hardcoded page size and its own output format. Any page should be able to report this "as refreshed" cost through the shared page-cost report, in the same format.

Today `reportPageCost` times the tick on its own. It also times a repaint of the page at each scale, and optionally a repaint of `liveViews`. None of these reflects how a window refreshes, which is a tick and then a paint clipped to the invalidated region. The setup page's bench copies that loop inline: it hardcodes 920×700, keeps its own steady_clock timing, and prints its own line with the 30 Hz arithmetic done by hand. No other page can reuse it, and its output doesn't line up with the shared report.

I'll give `reportPageCost` an optional `refreshedRegion` in page coordinates, defaulting to empty. When it isn't empty, the report times a tick plus a repaint clipped to that region at each scale. The image size comes from the page itself, and `prepareTick` stays outside the timing. The cost goes through `shareOfOneCore`. An empty region leaves the existing callers unchanged. The setup bench then shrinks to a single call, and it no longer needs `<chrono>` and `<cstdio>`.